When a gse command grows past the pending-bytes bound, the link passes it on cut, as it stands. A huge TID_PATH therefore turns into a bogus archive path. The over-long command should instead be dropped whole, however the reads split it, and reported once by its full size.

A second problem: a burst of garbage on the link gives one warning for every bad message. Such a burst should cost two log lines however long it is: the first fault, and at the end of the burst a count of the rest. Valid commands around it still arrive, and the link stays up.

Today parseMessage gathers reads into pending and splits them on COMMAND_START. Once pending exceeds MAX_PENDING_BYTES it hands the whole buffer to handleMessage without waiting. That is how the existing test gets a fourth archive equal to the huge path minus its prefix. The tail timer runs only while pending is non-empty, and its timeout calls flushPending. Every invalid message is warned about on its own, so megabytes of junk made of many command words become many warnings.

I plan to track a dropped count alongside pending. Past the bound, the open command starts being dropped. Its bytes are counted and thrown away, except the last COMMAND_START.size() - 1 bytes, which may be the start of the next command word. While dropping, the search for a command word has to begin at offset 0, not 1, because the kept tail may itself start one. When the next command word is found, I report the dropped message with its full length: the count so far plus the offset. If the sender goes away first, flushPending reports the count plus whatever pending still holds. Cutting at the bound would only recreate the bug, and buffering without limit is what the bound exists to prevent.

For bursts, the tail timer and the disconnect path should call a new end-of-burst step instead of flushPending directly. That step stops the timer, flushes, and if more than one message in the burst was invalid, warns how many more there were. Then it resets the count. The timer should restart on every read, so that a burst ends after a quiet spell rather than when the buffer empties. I expect dropped messages to count as invalid within the burst, so they do not add lines of their own. The exact message texts still need checking against the helpers.

The first test should send a 1 MiB command, expect only "/after" before it, then "/last" after the sender aborts. It should also expect exactly one warning, "Dropped an over-long gse message of 1048576 bytes". The second test should send "junk" followed by eight 1 MiB TID_PATH commands, with a longer tail wait so that slow reads stay one burst. It should expect exactly "Invalid gse message: junk" and "8 more invalid gse messages in the burst", with no new archives.